When the JSON tree reader reads "-0", the result is the double -0.0, so a value written as an integer comes out as a float. The record readers should keep reading "-0" as -0.0. The tree should read it as the integer 0, which is how it is written.

Right now JsonScanner::scan_number treats every integral, non-overflowing negative with a zero significand as JsonNumber{-0.0}. The header comment on JsonNumber even says "-0" is a double. The record readers depend on that and want -0.0. The tree, through JsonReader::read_number, should keep the integer shape that the text has. I cannot change the scanner's single fixed answer without breaking one of the two callers, so the caller has to pick. I'm adding a small enum parameter to scan_number that defaults to the current float behaviour. That leaves other callers untouched, and read_number passes the integer choice explicitly. I prefer this to rewriting the variant after the call, because once the value comes back -0.0 can no longer be told apart from an input like "-0.0".

The Integer choice returns std::uint64_t{0}, the same alternative plain "0" produces. Only the integral path changes. "-0.0", "-0e0" and overflowing inputs still go through the double path. I'll also update the JsonNumber comment. Tests should pin down four things: the tree reads "-0" as the integer 0, the record readers still get a negative-signed double, "-0.0" stays a double in both, and INT64_MIN is unaffected.